Every time a file stream is asked for its position it makes a system call, and seeking to where it already stands costs another. Asking for the size probably costs more, since the generic size query is likely built from seeks. The archive code asks for positions and sizes often, so these calls add up on disk files. I want the position and size answered cheaply. The reported position must still match the descriptor after reads, writes (short ones included), seeks of every origin, a size change, a failed seek, and a read or write that fails partway. It must also match for an adopted descriptor that already stood somewhere other than the start.

Today Stream::Position() is Seek(0, kCurrent), and FileStream::Seek always calls lseek and returns what it gets. Stream::Size() is not virtual, so FileStream cannot replace it. I plan to keep a position_ field in FileStream, relying on the fact that only this stream moves its descriptor. Read and Write advance it by the bytes they actually moved, so a short read at end of file or a write cut short by ENOSPC stays right. Seek stores what lseek returns. It skips the call when the seek is (0, kCurrent), or kBegin to the current value. A failed lseek throws before anything is stored, so the kept value is not touched. For Size I make the base method virtual and override it with fstat on regular files, falling back to Stream::Size() for anything else.

I considered reading the position lazily on every query instead, but that is the current cost. The awkward cases are the ones where the kept value cannot be trusted. When read fails with an error other than EINTR, or write with one other than EINTR or ENOSPC, part of the data may already have moved, so I mark the position unknown (a sentinel of -1) before throwing. An adopted descriptor may stand anywhere, so the Adopt constructor starts it unknown, and the first query goes to lseek. The shortcut in Seek must check for unknown, or a kBegin seek to offset -1 would wrongly match. SetSize needs a look to confirm it leaves the descriptor where it is; ftruncate should.

The test compares Position() with lseek on Descriptor() after each step but the seek back, the first kBegin seek and the adoption. The steps are a write, a kCurrent seek back, a short read at the end, SetSize(3) with Size() reporting 3, a failed kEnd seek that leaves the position at 10, a repeated kBegin seek, and an adopted descriptor placed at 2 beforehand.